Render code such as the bitmap classes reaches the whole game object to read a few settings: the alpha threshold, the transparent colour key and the back buffer. That ties the render area to the full game base class. The render-related state should be grouped into small per-concern blocks that the render area can read through a narrow host interface. Transparency replacement and brightness must keep behaving exactly as they do now.

Today CWinDibBitmap::ReplaceAlphaWithTransparentColor asks GameAlphaThreshold and GameTransparentColor for the threshold and the key colour. AddBrightness uses IsGameBackBuffer to decide whether the bitmap is the game's back buffer. These helpers come from BitmapGame.h and look directly at flat members of CGameBase: m_nAlphaThreshold, m_nTransparentR/G/B and m_pBackBuffer. Those flat fields sit beside everything else on the game, and that is why render depends on the game class. I'm moving the render settings into a m_RenderSwitches block and the screen state into a m_Screen block. Pak flags go into m_Paks. The bitmap then reads them through RenderSwitchesOf(m_pGame) and ScreenOf(m_pGame) from render/RenderHost.h, and CGameBase implements the host interfaces.

I could keep the BitmapGame.h accessor functions and only change their bodies. But that leaves a second indirection layer next to the host interface, so I drop it. The logic has to stay the same: the threshold comparison, the RGB565 key packing, and the back-buffer check that gates the 565 scaling path. Every direct use of these fields must move too, including DoDrawCycle, the resolution code and the tests. The existing tests should pin the defaults (threshold 128, key 255/0/255) and check that a custom threshold and a green key are honoured. They should also show AddBrightness saturating whether or not the bitmap is registered as the back buffer, and that a bitmap with no game still works.